Today korvane-batch runs one data file and writes one result. To see how an output depends on an input, users must edit the data file by hand for each value and run the tool again. They want two things from the command line. One is to sweep one or two inputs over a range and get a table of chosen metrics. The other is to find the input value that meets a target metric. Both should be scriptable, report failures by exit code, and be splittable across processes.

The header today has one entry point, RunBatch. It takes a data file path. The parsed command only knows Run, Help, Version and Usage, with the exit codes 0, 1, 2 and 64. For a what-if run I have to vary a value that has already been read, then run it many times. Writing a temporary data file per trial would be clumsy, so I want RunBatchValues to take a DataLineArray directly. That means this header has to include DataFile.h. A seek whose range does not bracket the target is a different outcome from a refusal or a failure, so it gets its own code, BatchNoSolution = 3, placed before BatchUsage.

The command gains Sweep and Seek actions. I keep the option values as raw strings (Sweeps, Metrics, OutFile, Share, Seek, Target, Tolerance, InputTolerance) and check them when they are used, not during parsing. That keeps ParseBatchArguments concerned only with structure. A seek may leave ResultFile empty. main has to dispatch the new actions.

Tests should pin down the usage errors:
- a sweep missing --metrics or --out, or given a result file;
- a third --sweep;
- a repeated --seek;
- a seek combined with --out or --report;
- a stray --metrics or --tolerance in a plain run.

A further test should check that the result file a seek writes matches a plain run of the data file with the found value filled in.